Unrecorded answers can be lost today. When HOME is unset, Qt falls back to "/" while the ideas file uses the user database's home, so drafts, settings and ideas end up in different places. When the data folder cannot take a draft, the words have nowhere else to go. A session logout also ends the program even when the words were not saved. Typed answers should survive in each of these cases.

Right now main() builds the Keeper from defaultFolder() alone. The commitDataRequest handler calls recovery::sessionEnding() and ignores what it returns, so the session ends whether or not the draft was kept. Nothing settles HOME before the first folder lookup either. Without HOME, Qt takes "/" as home, but the ideas file looks up the user database's home. The drafts, the settings and the ideas then live in folders that do not match. I want ideasfile::settleHome() to run as the very first statement of main(), before setApplicationName and before anything asks QStandardPaths for a path, so that every later lookup sees the same home.

The keeper now accepts fallback folders, so main() passes defaultFallbacks(): the runtime folder, then the temporary folder. A draft the data folder refuses then still lands somewhere private, and the next start looks there too. With sessionEnding() reporting whether the words were kept, the handler can call manager.cancel() when they were not. Holding the logout back is better than losing the text silently. That only works if sessionEnding() really returns a bool, which still needs checking in the recovery code. Tests should cover three things. First, with HOME unset, the drafts folder and the ideas file resolve to the same home. Second, a write that fails in the data folder lands in the first fallback that can take it. Third, a failed write at session end leads to cancel() being called.